While a drive blanks or formats a disc, the percentage shown today is only an estimate: elapsed time against the expected duration for that disc kind. Many drives report how far along the operation actually is, in their sense data. We should show that figure when the drive gives it and keep the estimate only for drives that don't. The progress display would then match the real work.

The sense decoder already parses the response code, key, ASC and ASCQ in ParseSense, but it never reads the sense-key-specific field. The erase thread's UpdateProgress works purely from t_ against Duration. Per SPC-3 4.5.2.4.4, a drive busy with a long operation reports NOT READY or NO SENSE with the SKSV bit set. The two following bytes then hold the progress as a fraction of 65536. I'll add a decoder next to ParseSense that returns an optional share from 0 to 1. Empty means "no figure", and the caller falls back to the estimate. I also need to include the sense header in the erase thread and rework UpdateProgress there.

The field lives in different places depending on the format. Fixed sense has it at byte 15. Descriptor sense keeps it in descriptor type 02h, at that descriptor's byte 4. I'll walk the descriptors after the 8-byte header, bounded by the additional length at byte 7 and clamped to the buffer size, stepping by 2 plus each descriptor's length. Any other response code, or any key other than 0 or 2, gives nothing, as does a clear SKSV bit. Reads past the end go through At, so truncated sense probably reads as zero and yields empty rather than overrunning. Tests should cover fixed and descriptor sense with a known value such as 8000h giving 0.5, a clear SKSV bit, the wrong sense key, a missing 02h descriptor, and a descriptor length that runs past the buffer.